When logs are read from "-", standard input goes through std::cin. Other log files already go through the project's own buffered descriptor reader. Reading stdin should use that same reader, so that the input handling and the detection of read failures match the file path.

Today ReadLogs passes std::cin straight to ReadLog and then checks std::cin.bad() to decide whether reading standard input failed. Named files go through TRegularFileInput instead. That reader owns a descriptor, fills its own buffer in underflow(), and records a read failure in an error string rather than relying on iostream state. Standard input is the only source that depends on std::cin's buffering and stream flags. I want to split the reading logic out into a base class, TDescriptorInput. It wraps any descriptor with a name, and Attach() sets up the buffer. TRegularFileInput then only opens the file and closes it in its destructor. The base must not close the descriptor, because STDIN_FILENO must stay open.

In ReadLogs I build a TDescriptorInput on STDIN_FILENO, wrap it in a local std::istream, and report failure when Error() is non-empty. This needs unistd.h and the header for the descriptor reader. iostream can give way to istream. Tests should pin down that piped stdin is read fully, including input larger than one buffer. They should also check that a read error raises "reading standard input failed", and that stdin is still open afterwards.